The program always speaks the desktop's language, and users have no way to choose another. The preferences should offer an interface language, either "System" or one of the shipped translations. The choice is saved in the settings and applies from the next start.

The preference header holds two structs. TPreferenceValues is what gets written, and it compares with a defaulted operator==. TPreferenceShowValues is what ReadPreferenceSettings hands to the dialog. Each field is tied to its settings key by a comment, and neither struct has a language field yet. I am adding a std::string Language to both, defaulting to LanguageDefault ("System") from the settings keys header, so that header now gets included here. Because Language is in TPreferenceValues, the defaulted equality covers it, so a changed language counts as a change to save.

The reader should fall back to "System" whenever the stored value names no shipped language. Then a stale or hand-edited code never reaches the combo box. ApplyShowValues copies the field across, and WritePreferenceSettings saves it as a string. Tests should cover three cases: an unknown code reads back as "System", a shipped code such as "de" survives a write and a read, and a default-constructed struct holds "System".